The find/browse dialog builds its radio buttons and push buttons by hand. Each control takes several lines to create, caption and name, and the start-position group box is also reached through a redundant local alias. This is noisy and can drift from how other dialogs build the same kinds of controls. I want the dialog to use the project's shared way of making named buttons and radios, so the code is shorter and consistent. Nothing the user sees should change: captions, accelerators and object names stay as they are. "From Beginning" stays checked, OK stays the default button, and Cancel must not become the default when it gets focus.

Right now the TfrmFindBrowse constructor makes rbFromBegin and rbFromCurrent with a new QRadioButton parented to a local `start`, which is just an alias of gbxStart. It then sets each object name in a separate call. btnOK and btnCancel are built the same way with QPushButton and setObjectName. Cancel then gets setAutoDefault(false) explicitly, and OK gets setDefault(true). The pattern repeats for every control, and the alias adds nothing but a second name for the group box in the layout code.

I'll switch to the Radio and Button helpers from ui/NamedButtons.h, which take a parent, an object name and a caption. I'll also drop the `start` alias and use gbxStart directly for the radios' parent, the QHBoxLayout and layout->addWidget. I'm not folding the other widgets into helpers too. The labels, edits and combos here have their own setup, and the helper header only covers buttons, so this is a small and uniform change. rbFromBegin->setChecked(true) and btnOK->setDefault(true) stay as explicit calls after creation, because they are per-dialog choices.

The one risk is Cancel's auto-default. I'm dropping the explicit setAutoDefault(false) on the assumption that Button already turns auto-default off for every button it makes. I still need to check the helper to confirm that. If it doesn't, Cancel could grab Enter when it has focus, and I'd need to keep the call or add it to the helper. A test should pin down the following: findChild works for rbFromBegin, rbFromCurrent, btnOK and btnCancel by object name. The captions keep their & accelerators, and both radios are children of gbxStart. rbFromBegin starts checked, btnOK is default, and btnCancel is neither default nor auto-default.